The export begin view defines its own small helpers in an anonymous namespace: one for right-to-left detection, one for localized-string lookup, one for uppercasing. Other window code probably carries the same copies. These duplicates drift apart and clutter each file. The view should use the project's shared window-text helpers for localization and casing. The export menu titles and the photo-count title should read exactly as they do today.

Today the file declares `rightToLeft`, `localized` (a thin wrapper over `qv::QVSLocalization::localizedStringForKey`) and `upper` (a QString round-trip with `toUpper`) in its anonymous namespace. `photosTitle` picks the singular or plural "EXPORT %lu PHOTO(S)" key, then replaces `%lu` with the count. `validateExportMenuTitles` uses `photosTitle` when `itemsCount_ >= 2`. Otherwise it uses the uppercased "Export". The expanded title is the uppercased "Cancel". I want these copies gone in favour of the shared header under Application/Common, so I include QVWindowText.h. I switch call sites to its `L` and `upper`. I am assuming those names and signatures exist there, taking a key and a std::string, and that `L` behaves like the old `localized`; I still need to confirm that. I keep `photosTitle` local because it is specific to this view.

The risk is name clashes. Once common helpers live in a shared header, any file that defines a colliding helper in an anonymous namespace becomes ambiguous. This is probably why the gallery test now qualifies `RecordingDelegate` with `gallery_test::`. I should check that no other local `rightToLeft` or `upper` remains, and whether anything in this file used the deleted `rightToLeft`. A test should pin down that one item gives "EXPORT", two items give "EXPORT 2 PHOTOS", and the expanded title is "CANCEL".